Buffer sizes for package names, activities, actions and picker values are written as bare numbers in several places: 32, 64, 24, 256. Nothing ties them to the sizes the wire format fixes, so changing one limit can leave another buffer out of step. All of these sizes should come from one shared definition. A picker chain longer than an activity should be knowingly and consistently cut.

In the launcher, `App::pkg` is `char[32]`, `event_word` takes a `char (&)[64]`, and `start_app` builds its `act` and `chain` words in local 64-byte arrays. Those numbers only agree with the request frame's fields by coincidence. The pending-pick struct elsewhere does the same with `action[24]` and `result_value[256]`, while its `caller` and `handler` already use `PKG_SIZE`. I want every one of these to name the shared limit, presumably from the shared limits header. Then a frame field and the buffer that receives it cannot drift apart. The launcher also keeps its own `MAX_APPS`. If the app table limit now lives in the shared limits, keeping a second copy here would either clash with it or go stale. So I drop the local one, and I still need to check that the launcher reaches the shared one through its includes.

`event_word`'s parameter is an array reference, so its size must match the callers' arrays exactly. I change both together to `ACTIVITY_SIZE`. A picker start puts the chain into the activity slot. A chain longer than that slot must be sliced to `ACTIVITY_SIZE - 1` where the request is built, and the picker code should say so. Tests should check that a maximum-length package name and activity pass through unchanged, and that an over-long chain reaches the handler cut at the activity size.